The client's state sits in public members that anything can reach into and change: the settings pointer, the session's server object and its login-server fields and flags. Callers dereference raw pointers, and tests set flags such as "is this computer's server" by hand. That lets them create combinations the program itself never produces, and it ties every caller to the storage layout. I want the client, program and session state reached only through named operations. Each state should come about the way the running program reaches it, and the connection tests should keep asserting the same behaviour through that interface.

Today the connection tests work on the fields directly. They dereference `f.client->objSettings`, call `Session().objSOAP->SessionID()`, read `strLoginServer.host`, `strEmailDomain` and `fUpdateRequired`, and assign `fLoginServerSaved` and `fLocalServer`. The production connect code does the same through `detail::Need(...)` wrappers around those pointers. The session header is already moving these behind accessors: `Soap()`, `HasSoap()`, `Server()`, and a way to set a server together with whether it was saved. So the tests must follow, or they will stop compiling once the fields go private.

Most of the work is mechanical. Settings reads and writes go through `Settings()`, and the session identifier through `Soap().SessionID()`. The server's host and scheme come from `Server()`, and the flags from `UpdateRequired()`, `IsLocalServer()` and `EmailDomain()`. Where a test only pointed the host at the test server, as in the send-user-details test, a host setter that keeps the rest of the login server is enough. That matches the old assignment to `.host` and nothing more.

The interesting case is the connection-state test. It currently writes `fLocalServer = c.local` whatever the server is named, and no running program can reach that state. In the program, `PointAtLoginServer` decides the flag by comparing the server with the computer name. I will set the flag the same way. For the local case I set the server to "host", otherwise to the test server's domain, mark it as saved, then point it at the login server with the computer name "HOST". The neighbouring test already depends on "host" matching the fake computer's "HOST", so the comparison is probably case-insensitive. I will note that in a comment so the odd casing is not taken for a typo. I could add a test-only setter for the flag instead, but that would keep exactly the inconsistent state this work is removing.

There are edge cases. The header says both set-ups of the server object throw without one, so the fixture must have a server object in place before I call `PointAtLoginServer`. I believe it does, since these tests log in, but it needs a check. In the found-on-another-server test, the old code cleared only the saved flag. I replace that by re-setting the current server with saved false. The interface describes that as a server not yet pointed at, and `UserLogin` will choose and point a server anyway, so the outcome should be the same. I should confirm that re-setting does not reset the scheme, because the test expects the scheme to be saved with the server.

Other code moves too. The connect module uses `client.Settings()`, `detail::Soap(client)`, `Program().MainHandle()` and `Program().SystemInformation()`. The startup tests use `HasSettings()`, `ProgramFolder()`, `Data().GameDataStore()` and `ServerSaved()`, and share a `FakeMainWindow`. `SignUpAddress` still catches `com::Error` around reading the skin, so `Settings()` probably throws when there are no settings, as `Need` did.

The tests should pin down the same facts as before. Login stores the open session identifier and logout moves it to the last one. A refused login turns startup login off. An unknown user gets the sign-up page on the default server. A refused logout keeps the settings. The connection-state table gives the same online answers now that the local flag comes from name matching. A server named like this computer is kept, and the server reports it as local.